The view-mode and thumbnail-size helpers that the favorites view uses are defined inside the thumbnail view's logic file and carry an awkward "Of" suffix. Other list views, including the new meta search view, need the same behaviour. I want these helpers to live in one shared place under plain names, so every video list cycles modes and resizes thumbnails the same way. The favorites view's visible behaviour must stay exactly as it is.

Today the favorites toolbar calls videos::SetViewModeOf, CycleViewModeOf, StepThumbnailWidthOf and SetThumbnailWidthOf on display_. These are free functions defined in ThumbViewLogic.cpp next to the class that wraps them. They read and set the list's style and detail flag to pick one of three modes. They step the thumbnail width by one, refusing to go past kMinThumbnailWidth or kMaxThumbnailWidth, and the setter clamps the width and derives the height from the aspect. The search view needs the same operations, so they belong in a shared list-display unit. That unit is probably what ThumbViewLogic.cpp now includes as ListDisplay.h. The suffix was only there to keep the names apart from the ThumbViewLogic members.

I'm dropping the suffix rather than keeping it, because inside the videos namespace SetViewMode(list, i) reads clearly on its own. The catch is inside ThumbViewLogic: its members CycleViewMode, SetViewMode and CurrentViewMode would hide the free functions. Those calls need an explicit videos:: prefix. StepThumbnailWidth and SetThumbnailWidth don't collide with member names, so they can stay unqualified. In this file the only change is the renamed calls; the lambdas, the ShowThumbnailSize refreshes and the slider wiring stay put. Any other callers of the old names still need a look, for example the thumb view.

Tests should pin down the behaviour the move must keep. Cycling goes Thumbnails, then Thumbnails+Details, then Details, then back. Entries outside 0 to 2 are rejected. A step that would cross either bound returns false and leaves the width alone. Setting a width outside the bounds clamps it and sets the matching height.